The report test fixture drives the modal report windows by polling the active modal widget on a private 1 ms timer. It is the same hand-rolled polling that several other test suites copy. The poll has no scope beyond its own lambda, and its viewer branch closes any report viewer it finds. The logic for the viewer and the logic for the running report are also tangled into one callback. I want this fixture to use the project's shared way of reacting to modal dialogs, with each reaction limited to the run that set it up, so that tests stay isolated and readable.

Today the helper builds a QTimer with a 1 ms interval. On each tick it looks at QApplication::activeModalWidget(). If that is a TPreviewForm, it records the page count, zoom and position only on the first sighting, calls whileViewer, and closes the viewer on every tick. If it is a TFrmReport whose RptEngine is running, it calls whileRunning once, guarded by calledDuringRun. Both cases live in one lambda alongside the shown and calledDuringRun flags, and only the timer being a local variable ties the closing behaviour to this helper call. The same timer pattern appears in the other report runner tests and in the window tests, and those are moving to the scoped modal watches in support/ModalWatch.h, so this fixture should move too.

I'll split the lambda into two watches. The first is whenModal<TPreviewForm>, which captures the status text, calls whileViewer and closes the viewer. The second is used only when whileRunning is set: whenModalMatches with a predicate that requires a TFrmReport with a running engine, plus an action that sets calledDuringRun and passes the runner to whileRunning. Dropping the first-sighting check for the viewer and the !calledDuringRun check for the runner assumes the watch fires once. That is my reading of the runner test, which returns viewer.fired(), and of the users-properties test, whose guard flags are gone. I should confirm it in ModalWatch.h. If it fires more than once, I would want whileModals instead. The watches are ScopedModalWatch values held in local variables, so they stop when the helper returns and cannot close a viewer that belongs to a later test. The runner watch starts out default-constructed and is assigned only when whileRunning is set, so ScopedModalWatch needs a default constructor and move assignment.

The QTimer include goes away because nothing in this file uses it any more. The existing viewer and while-running tests should pin the behaviour: pages, zoom and position are captured once, whileRunning runs while the engine is still running, and the viewer is closed so that the click returns.